Expanding an iso-value range whose step is so small that the value count no longer fits in an integer, or overflows even the largest real, does not give the usual thinned result. Such ranges, and a zero step, should be thinned evenly like any other oversized range.

The existing cases show the expansion routine writing into a Fixed1<real, maxisovalues>. A range with more values than fit is thinned to 101 evenly spaced values that keep both ends, as the 0 to 0.2005 case with step 0.001 does. The count is (end − start) / step + 1. For a step of 1e-30 over 0.4 that is around 4e29, past any integer type. For 1e-4940 over a range of 1 it is past the largest long double and becomes infinity. A zero step gives infinity as well. The code probably converts that count to an integer before comparing it with the limit. That conversion is undefined or wraps around, so the thinning branch is never taken reliably.

I plan to do the comparison in real arithmetic before any integer conversion, treating an infinite count as too many values. Clamping after the cast would be too late, because the cast has already gone wrong. A zero step is refused when input is read. The expansion should still handle it gracefully rather than rely on that check. The tests should pin down 101 values, the exact first three, and an exact last value equal to the end in all three cases.